A post whose body holds a large inline image, such as an img tag with a base64 data: URI of several megabytes, is rejected today as an attribute-value fault. Such bodies are ordinary content and should be read through with no fault reported.

Right now the hostile-body data has a row with a 10 MB href value that expects some fault whose reason is "AttValue". That row makes an oversized attribute a failure by design. Real posts do carry pasted images as data: URIs, and they can easily pass that size. The cause is probably the parser's default cap on attribute length, which is about 10 MB unless huge input is allowed. That still needs a check where the body parser sets its options. Simply raising one limit is not enough. What matters is that a valid document with a very long attribute parses cleanly.

I am replacing that row with one that holds a 16 MB base64 run inside an img src. It expects fault code 0, no reason, and position 0, 0. The last column, which is 100000 for the top-level-link row, expects 1 here. A size of 16 MB sits well past the old cap, so the test fails if the cap comes back. The other huge rows, the 50 MB single-line body and the 100 000 links, stay as they are, so time and memory on large input remain covered.